Pressing Escape in the phrase editor shuts it as if Cancel had been clicked, and whatever was typed or ticked is lost. The same happens in the allowed-characters sheet and the mask editor. Escape should do nothing to these editors, wherever the focus is: the window stays open, and the text, checkbox settings and painting are kept until the user clicks OK or Cancel. The Cancel button and the close button should still reject and close the editor. A stray keypress should never throw away edits.

Today the phrase editor's test for leaving the dialog loops over kWaysOut and expects every way out to reject and close the dialog. Escape is one of those ways, and it behaves just like Cancel. That is the behaviour to remove. Escape probably goes through the dialog's standard reject on the key. It should no longer act as a cancel key at all, and each of these editors needs to swallow it. I still need to check where EditPhraseWindow handles keys, and whether it relies on the default QDialog Escape handling, to find the right place to stop it. The mask editor gets the same treatment along with other work. Its buttons lose the no-focus policy, so Escape has to be tested with the focus on the Cancel button as well.

For the tests, I narrow the reject test to Cancel and the close button, and rename it so it no longer claims Escape rejects. I add a separate test that opens the editor in both modes, phrase and locked, because init takes that flag and the key handling could differ. In each mode it types "more" after "text" and ticks BottomtoTopCB. Then it presses Escape with the focus on the edit field, on RighttoLeftCB and on the Cancel button, checking after each press that the editor is still visible.

Checking visibility alone is not enough. The test must also show the edits survived. So it clicks OK and expects the dialog to be accepted and closed, with the value "textmore" and the bottom-to-top box set and the right-to-left box not. That shows Escape neither cleared the field nor toggled the focused checkbox. The allowed-characters sheet gets the matching test and the matching rename.